On the laurel label template, the title and description text sit in a band across the grid cell instead of inside the wreath. They overlap the laurel leaves and do not look framed by it. The words should sit inside the wreath's open centre on every label in the grid.

Each cell of the 3×3 grid places the laurel clip art centred in the cell at 300 by 300. The title and the "what" text, though, are placed relative to the cell itself. They span from 20 px inside the cell's left edge to 20 px inside its right edge, at fixed offsets from the cell top. The cell is wider than the wreath, so the text runs out over the leaves and past them. Its vertical position also does not follow the wreath's centre.

I will compute the wreath rectangle once and place the laurel into it. Both text boxes will be derived from that rectangle. They will be inset 62 px on each side, with the title from top+92 to top+162 and the description from top+168 to top+214, so they stay inside the ring. Tying them to the wreath instead of the cell keeps them centred even if the grid spacing changes. Long translations will have less width, so a text-fit check on this template in every language is worth adding or running.